When a story's files are saved while the game runs, two things go wrong or are not covered by the reload test. Text of the message being typed that had run past the right edge of the box can stay on screen after the new text starts, and notes already sounding when a new song is saved should ring out, not change the sound right away. The reload test should cover a first line that overflows the box, and it should expect the audio to change only when new notes are struck.

The test `SavedPictureTextAndSongAreTakenAtTheNextFrame` copies the default data, then saves a new picture, text and song at frame M. For sound it finds the first byte where the reloaded run's audio differs from the run before the save. It expects that byte to be at least 44 + 4 * (M * 44100 / 60), which means the audio must not change before frame M. Now that sounding notes ring out with their old buffers, that bound is too weak. Nothing should differ until the song strikes new notes after the save, and that can be several frames after M.

I find that frame from the trace. Starting at M, I step forward while the trace's "song" field equals its value at frame M - 1. I assert that the change comes before N, so the test cannot pass without any strike at all. Then I use that frame in place of M in the byte bound, and the failure message reports the strike frame. Reading the frame off the trace is better than hardcoding a number, because the number would break if the song's tempo or the data changed.

For the text, the default message is probably too short to reach the box edge. I widen it by inserting 40 'W' characters right after "tx4" in data.txt, before anything else is read. By my count that is about 760 pixels, which takes the first line past the box by frame 30. The reloaded run must then show no trace of the old text past the box, so I update the comment above the test to say that. I still need to check that the test's existing picture comparison at frame M actually covers the area to the right of the box and below it.